LoadMap reports its outcome as a bare int: 0 means loaded, 1 means missing file, 2 means unreadable. Every caller has to remember those numbers, and the fuzzer checks for "0 or 2" by hand. The outcome should be a named result, so callers read clearly and a wrong comparison fails to compile.

Today LoadMap returns 1 when FileExists fails, 2 when reading throws, and 0 on success. Callers compare against these literals. The map-load benchmarks here skip with "the map did not load" when the result is != 0, and the tests use ASSERT_EQ(..., 0). I am making LoadMap return a scoped enum with Loaded, Missing and Unreadable. A scoped enum does not convert to int, so every comparison against a literal stops compiling. That is the point: no stale `!= 0` can survive. The other option, named int constants, would leave those comparisons silently valid.

So each call site has to change. That covers these benchmark loops, the other benchmarks, the round-trip and load fuzzers, and the tests. In the loader fuzzer, "not 0 and not 2" becomes "equals Missing". That is equivalent only because the enum has exactly three values. The existing tests asserting Loaded pin down success. A test for a nonexistent path returning Missing would be worth checking for.